The performance benchmarks cover cell moves and paste/undo at full size, but nothing measures typing into an open cell editor. That leaves keystroke latency on a large table unguarded. We want a benchmark for typing a character and deleting it again, each keystroke reaching the document and being repainted. Separately, the paste benchmark's undo-label check should stop failing when the label carries a mnemonic ampersand.

The existing benchmarks fill a MainWindow, show it, and time grid operations such as cell moves and block paste/undo. Typing is not covered, and it is the most frequent interaction. I will add a slot that opens the form the same way, focuses the StepGrid, and puts the current index at row 10, column 10. It then fetches the open editor through editorWidget() and verifies the editor exists, since without one the keystrokes would go nowhere. Inside QBENCHMARK it sends either a 7 or a Backspace, alternating, and repaints the grid each time. Alternating keeps the cell from growing across iterations, so every pass does the same work.

Afterwards I assert the table still has 1001 rows, so typing has not changed the document's shape. The paste check compares the undo action's text exactly. That comparison probably breaks once the text carries an accelerator ampersand, so I strip '&' before comparing rather than hard-coding where the mnemonic sits.